Today the payload extractor keeps exactly one background queue. A new queue wipes the previous one, so the caller must wait for each queue's message before handing over the next. When several packages are cached, their extractions therefore run strictly one after another even on multi-core machines. Every entry also counts the same, so a missing optional file, such as a language transform, would fail the whole package. I want several queues to be accepted at once and worked through side by side. Each queue should be answered once under its own tag, and the caller should be able to learn each entry's result. Missing optional files should not fail their queue.

Right now QueueExtraction clears m_queue, stores a single m_queueTag, pushes the entries that need writing and sets m_workEvent. One extraction thread picks the work up. A second call before the first queue is answered simply replaces it, which is why the header says it must not be called again until the message arrives. The only report is ExtractionDone or ExtractionFailed with the tag. The caller cannot tell which entry failed, and every entry with a bad name or no destination marks the result as failed.

I want each call to build its own job, holding the tag, the requests and a failure code. Jobs go onto a deque under a mutex, and a semaphore is released once per job so that each waiting thread takes exactly one. An auto-reset event would lose signals when several jobs arrive together, which is why I'm not keeping m_workEvent. The pool size is one thread per core, capped lower when the payload's block decoding memory would exceed a budget, and ExtractionThreads() reports it. Each thread records an ExtractionOutcome per request in queue order into a map keyed by tag. TakeOutcomes hands that list out once and erases it. QueueExtraction also erases any stale outcomes under the same tag before enqueueing, so a reused tag doesn't return old results. ExtractionRequest gains a required flag that defaults to true. Only required entries set the job's failure, and the message carries the last required failure.

Edge cases: a queue where nothing needed writing still posts nothing, as before. An empty name or missing destination is rejected before queueing, so a required one has to make its job fail even though it never reaches a thread. Shutdown must now wait on all threads, so StopExtractionThread and StartExtractionThread become plural, with the same stop timeout.

Callers elsewhere probably rely on the one-queue rule and on the old message meaning. They need a look to mark optional files as not required and to read outcomes. The test message sink's WaitFor gains an optional lParam out-parameter so tests can see the tag.

The test should queue three jobs back to back. The first mixes an optional missing transform with Main.msi. The second has only a required missing file. The third is Notices.txt. It should collect three answers and check that no tag repeats, with tags 1 and 3 done and tag 2 failed. The outcomes for tag 1 should come back in order, NotFound then Success, and an immediate second take should be empty. Tag 2 should yield one outcome, and both files should land on disk with their bytes. It should also bound ExtractionThreads between one and the hardware concurrency.